The unit tests pin several behaviours more than once. The THS and ROT sentence builders are checked in this NMEA test file, while the same output is probably also covered by recorded captures or other tests. Across the suite, table rows repeat cases that neighbouring rows or golden captures already settle. The suite should be pruned so each behaviour is pinned in one place, which keeps it cheaper to maintain.

This file currently includes nmea/rot.h and nmea/ths.h and tests three builders. BuildHdtSentence is checked for a float half rounding up and for 359.96 staying at 360.0. BuildThsSentence is checked for zero-padded valid headings and for the empty "V" form when there is no heading. BuildRotSentence is checked for positive and negative rates, for no minus sign on a rounded zero, and for the invalid form. I plan to drop the THS and ROT tests and their includes. I am keeping the HDT test and the decimal-comma test that follows it, because nothing else pins the half-rounding and no-wrap cases as directly. The same pruning applies in other files. The heading cycle test for receivers that never pair, for example, no longer checks that port 3 ends with the invalid THS sentence.

The risk is losing the edge cases these tests pinned: the invalid THS and ROT forms, the absent minus on zero, and the sign when turning to port. Before removing them I still need to check that each one is covered somewhere else, probably in golden captures or a dedicated test for those sentences. If any case turns out to be uncovered, I keep it here rather than drop it. After the edit, the remaining includes in this file should still compile without the two headers.